The sync fuzz regression test checks that each pinned seed still draws its named fault and passes the oracle. A seed can keep passing after its case stops being compared against the model at all, so the test proves nothing for it. The test should fail when that happens, and it should pin seeds taken from the newer fault draws, which use the extra draws.

Right now the regression loop calls fuzz::run_case with only the seed. It checks that the description contains the fault and that outcome.passed is true. In run_case, the branch where the rules leave the outcome open, or leave the streams on different time bases for good, appends to not_modelled and skips the comparison. So a seed can go "passed" without its frames ever being checked. I'm adding a boolean `modelled` to CaseOutcome, default true, and clearing it in that branch. It isn't cleared for a schedule that checks memory only. The test can then assert `modelled` and print `not_modelled` when it fails. A seed that fails this has to be replaced, not waved through.

run_case already takes an added_draws flag. The new draws, such as slow odometry stamped a period or so ahead for a while, only happen when an added Draw exists. So each Regression gets an added_draws field, default false, so that the existing seeds still run their cases as drawn before. Seeds found under the new draws set it to true. I'm renaming the test to say it also checks modelling.